When the current tracer reaches the target error but the baseline never does, the speedup report only prints a lower bound ("at least N x sooner"). That hides a real comparison. The report should also give the time each run took to reach an error level both actually reached.

In print_speedup, if current.reached is true the function prints the "x sooner than the baseline" line and returns at once. It prints "at least " when baseline.reached is false. The fallback comparison only runs when current did not reach the target. That fallback takes the larger of the two finalRmse values, scaled by 1.0001, and compares seconds_to at that error. So when only the current tracer reaches the target, the user sees just a bound. A baseline whose own 4096-sample image is noisier than the target may never reach it at all, which makes that bound fairly uninformative.

The fix is to return early only when both reached the target. Otherwise the function falls through to the common-error comparison, and I update the comment to match. In the case where only current reached, both lines get printed, which is intended. A test should check that the "at least" case now also prints the "which both reached" line, and that the both-reached case still prints only one line.